Two test files each keep their own copy of the code that reads a picture back with Exiv2, plus the helpers that look up a field's text. The copies have already drifted: only one records width and height. I want one shared version that every metadata test uses.

Today one test file defines a Found struct with exif, xmp, iptc and icc, and a ReadWithExiv2 that takes bytes. The CLI test file has its own Found, which also carries width and height, and its own ReadWithExiv2, which takes a path and reads the file itself. Both define identical ExifText, XmpText and IptcText, each returning "(none)" when the key is missing. The shared test-photo helper header, which already builds camera segments for the metadata tests and fuzz seeds, is the natural place to put one version of these.

I'll declare Found with the width and height fields, ReadWithExiv2 taking Bytes, and the three text lookups in that header under pa::test, with the implementations going in its source file. Bytes is the more general input, so the CLI test wraps its path with ReadWholeFile. Both test files then drop their copies and bring the names in with using declarations. The header now needs the Exiv2 include, so anything that includes it also pulls in Exiv2. The existing assertions, such as the replayed width of 4 and height of 7 and the ICC profile being kept, should still pass unchanged.